FTP transfers over TLS and uploads to a server on the same machine run slower than they should. Uploads fall behind tools like curl: the client keeps far more data queued in the kernel than the server takes in, and on loopback the server then stalls with losses and retransmissions. TLS downloads spend too much time per record, reading the socket and writing the local file once for each small record rather than in large blocks. Both directions should keep pace with a local server and with other clients, without breaking how an upload's final records are read during close.

Today `pump` uses one block size for downloads, `BlockSize` at 64 KiB, and a larger `UploadBlockSize` of 256 KiB for uploads. A comment says the larger sends were chosen because 64 KiB sends fell behind curl. On the receive side each loop iteration makes a single `receiveBytes` call. Over TLS that call probably returns at most one record's plaintext, about 16 KiB, so a download does many small socket reads and many small file writes per 64 KiB of data.

The upload slowdown does not come from the send size. The sender has no limit on how far it can run ahead. The kernel send queue grows large, and a server on the same machine then pulls our segments from its socket backlog whenever it gets to them. On loopback that is a slow path with losses and retransmissions, so the server falls behind. Larger sends only hid this. My fix is to cap the unsent data in the kernel with `TCP_NOTSENT_LOWAT` at one block, set on the data socket when `sending` is true. I can then drop the separate upload size and use `BlockSize` in both directions. `TCP_NOTSENT_LOWAT` needs `netinet/tcp.h`, and `IPPROTO_TCP` needs `netinet/in.h`. I should check that this option builds on every platform we target, because it is Linux/BSD specific. If `setOption` throws, it throws inside the try block, and I need to look at how the existing catch handles that, because a failed tuning call should probably not end the transfer.

For downloads I want each block to gather every record that has already arrived. `SSL_CTX_set_default_read_buffer_len` with a read-ahead a little over `BlockSize` lets OpenSSL take several records from the socket in one read. `SSL_set_read_ahead` turns that on per connection. A small `receiveBlock` helper then loops while `SSL_has_pending` reports decrypted or buffered data, and stops when the block is full or a read returns nothing. A zero or error in the middle of gathering stops the loop and returns what was already collected. The next call sees the close and returns 0, which `pump` already treats as `Complete`. I considered setting read-ahead on the whole context, but an upload's close waits on the socket for the server's last records. With read-ahead those records could sit in OpenSSL's buffer while the socket looks idle, so the wait would hang or time out. So read-ahead is set only when `!sending && data.tls`. The buffer-length default on the context is harmless for uploads without read-ahead.

Edge cases. Plain, non-TLS downloads must behave exactly as before: a single receive, because `data.tls` is null. The stall watch still arms once per block, and since gathering only takes data that is already pending, it should not block beyond one receive timeout. A block can now be up to `blockSize` bytes from several records, so the byte count passed to `watch.moved` is still correct.

Tests should pin down the following. A TLS download produces the same file content when records straddle block boundaries, and when the server closes mid-gather. A TLS upload still completes its close handshake and reads the server's final reply without waiting the full timeout. A plain upload to a loopback server finishes in time comparable to a download of the same size.